When a calendar names a to-do's parent by UID but that parent is not in the list yet, because the subtask came in before its parent or without it, the task should stand at the top level. It should also remember the parent's UID, so the link can be made when the parent arrives. That memory needs to live in the task's Properties text, as the line "X-Corvantis-Parent-UID=<uid>", where the calendar code can read and write it. Once the user gives the task a parent themselves, either by making it a subtask or by deleting its parent, the remembered UID must go. Otherwise a stale link could later pull the task under the wrong parent.

Today the outline commands only touch ParentID. MakeSubtaskOf rewrites the row with the new ParentID value. DeleteRow, when it keeps the subtasks, rewrites each direct child of the deleted row to point at the deleted row's parent. Neither looks at Properties. A UID kept there for a parent the list lacks would outlive a parent set by the user. The calendar side would then still believe the task is waiting for that UID, and could re-parent it or send the wrong RELATED-TO on write.

First I need the pair of text helpers the header declares: KeptParentUid, to read the kept UID, and WithKeptParentUid, to set or clear it. The calendar file code calls WithKeptParentUid with an empty UID to strip the line before writing. Importing may keep it too. So both helpers must be exact about every other line in the Properties text. I scan the text line by line, accepting "\n", "\r\n" or a lone "\r" as the break. A line counts when it starts with the name plus '=', compared case-insensitively, the way property names usually are. The value is whatever follows, trimmed.

Setting a UID replaces the found line in place. Appending a new line reuses the text's own line-break style: CRLF if any is present, then a lone CR, otherwise LF. It adds a break only if the text does not already end in one, and empty text just becomes the line. Clearing removes the line together with its following break, taking two characters for CRLF. When the line is the last one, it removes the breaks before it instead, so no dangling break is left. When nothing is kept and nothing is wanted, the text comes back unchanged. That way callers can compare against the input to decide whether to rewrite.

For the commands, I considered dropping the kept line in a separate pass after applyKeeping. Folding it into the same RowData that carries the new ParentID is simpler and keeps it one change per row. So withoutKeptParent takes the rewritten values, finds the Properties field, and returns the values untouched when the field is missing or nothing is kept. Otherwise it converts the cleared text through FieldValues::fromText and stores null when the stored value is null. I wrap the Rewrite(...).take() result in MakeSubtaskOf and in DeleteRow's reparenting loop with it. MakeSubtaskOf's early return when the parent is already the same stays, so a no-op keeps the UID.

Edge cases to check: Properties with the name appearing mid-line, which must not match because only a line's start counts; the kept line first, middle and last; CRLF versus LF text; a lone kept line, which clears to an empty string and so probably to null; and a different casing of the name. Moving a task to the top level through MakeSubtaskOf should also drop the line, because the user chose that explicitly.

Tests should pin these down. KeptParentUid should read the value trimmed and give an empty string when the line is absent. WithKeptParentUid should round-trip: set then clear returns the original text for each line-break style, and replacing keeps the other lines byte for byte. MakeSubtaskOf and DeleteRow with subtasks kept should each leave a child with no kept line while every other Properties line stays. The calendar reader and writer also still need a look, to be sure they agree on the line's name.